Saving favourites should never cost the user the list they already have. A crash or power loss just after a save can leave an empty or partial favourites file. A save can also follow a link left from an earlier attempt, or reset the file's permissions. The save should replace the file only once the new list is fully on disk, and otherwise leave it untouched.

Today save_trovex_list_to_file opens path plus ".new" with fopen "w" and fprintfs each TROVEX_CART item. It then closes the file, renames it over the old one, and removes the temporary on any failure. Several things go wrong. Nothing syncs before the rename, so a crash can leave an empty file in place. fopen "w" follows whatever already sits at ".new", including a link. The new file takes default permissions instead of the old file's mode. A pipe or device at the path would be renamed over rather than written. The cart-data save has the same pattern, so I want one shared helper, mebo_replace_file, that takes a writer callback, and I will move both callers onto it instead of patching each one.

The callback receives a cfile, not a FILE, and there is probably no formatted write for cfile. So I snprintf each line into a stack buffer and send it with mebo_fwrite. The buffer is sized from the sizeof of lid, mid, author, path and title plus 64 spare bytes for the separators, the %-6d number and padding. That relies on those fields being char arrays, which I should confirm. I clamp the length to the buffer size minus one in case of truncation. A negative length or a short write makes the callback return false. The function returns EOF on failure and 0 on success. Tests should check that a failed or given-up write keeps the old file and its permissions, and that a leftover link at ".new" is not written through.